Reading the index and the per-name purchase files loads each whole file, even though only a fixed leading block of each is ever parsed. Large or padded files cost far more I/O and memory than needed. Reads should take only as many bytes as the parser uses, with unchanged results.

Today ReadIndex gets the index through ReadFileBytesOncePerPass(path), which pulls in the whole file. It then hands the bytes to BlockOf with kIndexBlock. ForEachBetEntry does the same with ReadFileBytes for each purchase file, then BlockOf with kPurchaseBlock. Since BlockOf only keeps a block of that size, probably everything past it is read for nothing. The pass cache now takes a maxBytes limit and reads through ReadFilePrefix. So I pass kIndexBlock for the index. For the purchase files I go through ReadPat98File with kPurchaseBlock, which keeps all file access in one place, the way the race-results reader now does.

There is one catch in the cache. It keeps whatever prefix the first call in a pass read, and later calls only cut that down. A later call asking for more bytes would get too few. Alog and Blog both ask for kIndexBlock, so that is fine, but the other callers still need a look. Files shorter than the block must still parse the same way. Tests should check that a file padded well past the block gives the same entries as an exact-size one. They should also check that a second read of the index in the same pass returns the same bytes.